Crash lines in a batch run's log do not look like the log's other lines. When a signal ends the program, the line carries no date or time at all. When an exception ends it, the batch log gets the report's format: an empty line before it, and the message may spread over several lines. Each crash line in the batch log should be one line, date first, like every other entry. The crash report file should keep its empty line before each crash but also get the time for signals. Other parts of the program also need a way to add such a dated line to the batch log.

Today `signalHandler` builds "\r\nProgrammabsturz: " plus the signal's name and writes that same buffer to both `g_reportPath` and `g_batchLogPath`. There is no timestamp, because the handler cannot call `QDateTime` or `formatDateTime`. `writeCrashReport` does have a time, but it formats one text, "\r\n%1  Programmabsturz: %2\r\n", and writes those bytes to both files. So the batch log gets a blank line, and whatever `what` contains, including its own line breaks and control characters, goes in raw. The report file is meant to look like that. The batch log is not.

For the signal path I need the local date and time without anything that may allocate or take a lock. `localtime_r` and `strftime` can consult the time zone, so they are out inside the handler. `clock_gettime` is fine. My plan is to take the UTC offset ahead of time: `utcOffsetMerken` reads `tm_gmtoff` from `localtime_r` and stores it in an atomic long. It runs in `installCrashHandler` and again in `setCrashBatchLog`, since a batch run sets its log later and that refreshes the offset. In the handler, `datumZeit` adds the offset to the seconds and converts days since 1970 to a civil date with the usual era arithmetic. It writes digits by hand into "dd.MM.yyyy hh:mm:ss". Log lines show the date alone at midnight, so when the seconds of the day are exactly zero I end the text after the date. Negative remainders are folded back into the previous day so times before the epoch or odd offsets do not break the digits. The year is written as two pairs of two digits.

The handler then builds one buffer, "\r\n" followed by the date, "  Programmabsturz: " and the name. It writes the whole buffer to the report and the same buffer from `line + 2` to the batch log, which drops the leading line break. The buffer grows to 200 characters. The `strncat` bound still leaves room for the closing "\r\n" and terminator.

For the exception path I keep the report text exactly as it is, and it is still returned. The batch log instead goes through a helper, `batchLogZeile`. It turns CR and LF into spaces and other characters below 0x20 into '?', then calls `simplified()`. It writes the time, two spaces and that single line in Windows-1252. A public `writeBatchLogLine` wraps the same helper with the current time. Elsewhere the new handler for a lost X display probably calls it to put an "FEHLER:" line into a batch log before `_exit(1)`, so the header declaring it needs the new function too.

The offset is a snapshot. If daylight saving time switches during a long run, a signal crash is stamped with the old offset until the next `setCrashBatchLog`. I accept that, because the alternative is calling into the time zone code from a signal handler. `tm_gmtoff` is a glibc/BSD field, which is fine for this POSIX-only file, and it needs `<ctime>` and `<atomic>`.

A test should check that the handler's date matches `formatDateTime` for the same moment, including the midnight case where only the date appears. It should run a child that raises a signal with a batch log set, then check that the log holds one line starting with the date and no empty line, while the report keeps its leading blank line. Separately, `writeCrashReport` with a multi-line `what` should leave exactly one line in the batch log.